The in-process host only hands plug-ins buffers in one fixed layout, so it cannot reproduce how other hosts behave. It should also be able to lay rows out bottom-up, pad each row, clip requests to the filter rectangle, and prefill the output with the current pixels, and still write results back to the right place. The recorded reference hashes must match the new behaviour.

The kPinnedRuns table records, for each combination of bit depth, colour model and two flags, a 64-bit hash of a pinned run. Each run starts from the 67 x 53 document of 17 levels. Once the host can vary buffer layout through the host settings profile, the entries for 16-bit RGB and all four 32-bit runs no longer match what the host produces. The 8-bit entries and the 16-bit grey entries keep their values. I don't want to weaken the check or drop those rows. I re-record the six hashes instead, so the table keeps pinning every combination. That only makes sense if the new numbers come from the intended behaviour, so I check the layout logic before trusting them.

The tricky parts are a negative row stride for bottom-up order, and padding bytes counted into that stride. Clipping has to move inRect and outRect to the selection's origin. The prefilled output must be written back to the same document coordinates it was read from. A unit test pins this down on a 4 x 3 16-bit grey document with a selection and 6 bytes of padding. It expects an inRowBytes of -12, sample values read at known positions, and a written sample that lands at the matching document position after the next advance.